Tail changes only reach the host when it gets round to a main-thread callback, so a host rendering blocks may use a stale tail for a while. The host should hear of a changed tail with the very next audio block. A state load or activation should still never tell it directly.

Right now `update_tail` recomputes the tail and, on a change, sets `tailDirty`. When `callback` is true it also calls `request_callback`. Later `pl_main` consumes `tailDirty` and calls `tail_changed`, which looks up the host's `CLAP_EXT_TAIL` through `get_extension` on every call. That makes the notice depend on when the host schedules its callback. CLAP's tail `changed` is an audio-thread call anyway. I could call `tail_changed` at the end of a block as it stands, since CLAP makes `get_extension` thread-safe, but it would look the extension up again on every call. So I'll look the extension up once in `pl_init` and keep it in `Plug` as `hostTail`. Then `tail_changed` only uses that pointer and does no allocation.

`update_tail` loses its `callback` flag and only marks `tailDirty`. `pl_activate`, `f_create` and `reset_cache_after_load` drop the explicit `false`. `pl_main` stops handling `tailDirty`. The process path still needs a look so that it consumes `tailDirty` after a block and calls `tail_changed`. `f_create` still clears the flag, so a fresh instance reports nothing. The test has to create the instance after the extension provider is set, since the lookup happens at init. It should pin down three things. Each block with a new tail gives exactly one `changed` and an unchanged tail gives none. A state load alone gives zero. The block after the load gives exactly one.